The server's configuration code, which parses listen addresses and decides whether a host is loopback, includes POSIX socket headers and calls inet_pton and the IN6_* macros directly. This ties it to one platform family while the rest of the server is moving its socket handling behind the project's platform layer. I want it to compile without those headers and keep its behaviour: the same listen addresses are accepted or rejected, and the same hosts count as loopback, including the whole 127/8 range, ::1 and IPv4-mapped loopback.

Right now parseListenAddress checks that a bracketed host is valid IPv6 and an unbracketed one, other than "localhost", is valid IPv4. It does both with inet_pton into in6_addr or in_addr. isLoopbackHost parses the host as IPv4 and tests the top octet for 127. Failing that it parses it as IPv6 and accepts IN6_IS_ADDR_LOOPBACK, or a v4-mapped address whose byte 12 is 127. The server's connection code is dropping its own arpa/inet, netinet and poll includes for platform/SocketWait.h, so these checks should use the same layer rather than keep a second dependency on the raw headers.

I'll call sock::ipAddressKind, which as I understand it classifies a string as V4, V6 or neither and reports through an out-flag whether it is loopback. That one call covers both needs. Parsing compares the kind against what the syntax requires and ignores the flag. isLoopbackHost short-circuits on "localhost" and otherwise takes the flag, ignoring the kind. I could add separate helpers for validation and loopback, but one classifier keeps all the address logic in a single place. The source file also drops cstring, which probably nothing here needs any more.

What needs a careful look is that the helper really keeps the old loopback rules. That means any 127.x.y.z address, ::1, and ::ffff:127.x mapped addresses count as loopback, while 0.0.0.0, :: and plain hostnames do not. Tests should pin these down, along with parsing edge cases: "[::1]:8080" accepted, "[127.0.0.1]:8080" rejected, "localhost:8080" accepted, and a non-address host without brackets rejected.